The grid imports (the teacher grid in modes 1 and 2, and the grade grid) each find subjects, classes and grades in their own way. They only match a cell by the identifier in its last few characters. So a cell that holds just a name, with no identifier, is reported as unknown. A row that repeats the header line is reported as a row with an unknown class. The imports should share one set of lookup rules. A plain name should be accepted when exactly one record has it, and should be reported clearly when several records share it. Repeated header rows should be passed over for that reason, not as an unknown class.

Today PlanTeacherXuankeImport reads the header cells from column 2 in steps of `step`. For each one it strips U+0020 and U+3000 with RemoveAllBlanks, takes LastCharacters(text, 3) and checks subjects.FindById. If that fails and the column holds something (in mode 1, also the count column beside it), it passes the column over with EmptyCause or UnknownCause. Rows do the same for classes with five characters. PlanGradeXuankeImport repeats this with its own HeaderText, which strips only ASCII blanks, and it includes this header only to reach LastCharacters. Rows get a similar check for grades. Neither import looks at names, and a repeated header row simply fails the class or grade lookup.

I want one lookup in document/record_lookup.h that the imports share. It takes the kind's label, the identifier length and whether U+3000 counts as a blank. The grade import keeps ASCII-only stripping. When the stripped text has no line break it is tried as a name first: one match wins, and several give a shared-name cause. After that it falls back to the trailing identifier. A shared heading-columns helper reads row 1 once. It treats a column as holding something when any of its `step` columns below row 1 is not blank, which covers the count column in mode 1. It also spots rows that repeat the header. Since RemoveAllBlanks and LastCharacters leave this header, I still need to check for other callers of them. The header comments should point to record_lookup.h and list the repeated-header row among the places passed over.

Tests should pin down several cases. A name-only cell should match when it is unique. A shared name should be passed over with its own cause, and a line-broken "name\r\nid" cell should still resolve by its identifier. U+3000 should be stripped for the teacher grid but not the grade grid. A repeated header row should be passed over and not counted as an unknown class. A subject column that is blank but has a filled count column should still be passed over.